A yaff font whose own codes are the same set as the header's currently has only its labels at codes its set leaves unprintable passed on. Its "0x01:" plus "u+263a:" labels should count like a picture's labels instead. A code and a character named together must then agree, and clashes should be reported at the font's line. Without this, labels at codes that are printable in the font's set are simply dropped.

Right now yaff_reader::map_glyphs decides for itself what the importer sees. For glyphs labelled by character, it fills at_free_codes_ only with codes under BYTE_VALUES whose entry in code_set_ is not printable. It keeps the first character for each. The font reader then exposes that one map through characters_at_free_codes(). Labels at any other code never reach the importer, and neither does the glyph's line, so no error can point at the font. The reader cannot know the header's table set, so it is the wrong place to decide this. I'll have it keep each character-labelled glyph's full record instead: codes, characters and the line of the first label, in file order, in a labels_ vector behind labels().

The importer can then compare code_set() with the table set. When they match, the glyphs join the pictures as labelled entries placed at the font's path. Otherwise it rebuilds the free-code map as before. One edge case: a font glyph at 0x0A says what that code shows, so it must not be refused the way a picture there is. A test should pin down a matching-set yaff whose labelled character conflicts with the set, expecting an error at the font's line.